Path joining is copied by hand in several places: this file has its own private helper, and the export code has a separate resolver. These copies can drift apart. The project should have one shared way to join a directory and a name, so every module builds paths the same way.

This file defines a local join_path in its anonymous namespace. It returns the name alone when the parent is empty. When the parent already ends in '/', it appends the name directly. Otherwise it inserts a '/'. The export table code has a similar resolve_path, and it differs: an absolute name is returned as given. The native field reader also calls join_path. I want one shared join_path in a base header that all of these include, so the rules cannot diverge.

For this file the job is small. I include base/join_path.h and delete the local copy, keeping the call sites unchanged. The shared version must keep this file's behaviour for an empty parent and for a trailing slash. How it treats an absolute name still needs a look, because resolve_arena_path now calls join_path only with relative values or a bare final component. Tests should cover an empty parent, a parent with a trailing slash, and a parent without one.